The test that builds old 1.X and 2.X coin tables writes each record as a long positional array. Every slot that carries no value is spelled out as an empty string or a null, and the reader has to count commas to tell which value is the year or the quantity. Reading the converted table back works the same way, through bare indices like 0, 2 and 11. One miscounted slot quietly breaks the fixture. These tests should state records by field name and read results by coin field, so they stay readable and keep working when a field list changes.

Today v2Record and v1Record each return a hand-written QJsonArray. It holds one entry per field of kOldV2Fields or kOldV1Fields, in declaration order. The entries are mostly QString() for character fields and QJsonValue::Null for the rest. Only a handful carry data: ID, COUNTRY, YEAR, QUANTITY and YEARBC for the 2.X table, plus the purchase date parts and GOLD/SILVER for the 1.X table. The result check reads r[0], r[2] and r[11] from liveRecords and relies on the reader knowing that these are Country, Year and Miscellane in the new MASTER.DBF.

The shared header that holds the old field lists is becoming the place that builds records from those lists. It gains a helper, oldRecord, that walks the field list string. For each field it uses the named value if there is one. Otherwise it gives an empty string for C fields and null for everything else. That matches exactly what the positional arrays spell out by hand. So I can rewrite both records as a short map of field name to value, and the bytes python3-dbf writes should not change. Keying by name, not by a longer helper signature, matters because the field lists themselves are the single source of truth.

On the read side, the Coin enum is moving out of the conversion test. It probably becomes a shared coin:: set of positions with an accessor, coinValue, alongside the python_dbf helpers that now provide writeTable and liveRecords. I switch the three reads to coinValue with coin::Country, coin::Year and coin::Miscellane. I still need to check that those positions match the old indices 0, 2 and 11, and that the python_dbf header is included here, directly or through the field-list header.

One edge case: a name in the map that does not appear in the field list is silently ignored, so a typo would leave that field empty rather than fail. The spellings need care, for example PURCHMONTH and YEARBC. The existing comparisons of countries, years and misc stay as they are. They pin down that the records still convert as before.